The plasma effect is slow. Every pixel calls roundToByte up to three times (two phase lookups and the final sum), and that function's general path costs too much at that rate. I want the per-pixel index computation made faster. The palette indices must stay exactly the same at every phase, including large, negative and half-way values, because the effect's output must not drift from the shared rounding rule.

Right now cPlasma::computeIndices does one roundToByte each for the c and d column lookups per row. Inside the row loop it does two more for a and b and one for the sum, so the per-pixel cost is set by roundToByte's general handling. The phases and sums the plasma meets are almost always small. So I'll add a local plasmaRound that takes a fast path when fabs(x) < 4194304 (2^22). It adds and subtracts 12582912 (1.5 × 2^23), which lands the value in a range where the float spacing is 1. The default rounding mode then rounds to nearest with ties to even, just as roundToByte should. The result goes through int32_t and then uint8_t. For anything at or above 2^22 in magnitude it falls back to roundToByte, so rare large phases keep the reference behaviour instead of my widening the trick's range and risking a mismatch. Ties and negatives matter: 255.5 must round to 256 and wrap to 0, and -2.5 must go to -2. The wrap probably matches roundToByte's modulo behaviour, and the test will confirm it. I should check that the build doesn't enable fast-math-style reassociation, which could fold the add and subtract away.

The test should write out the plain computation with roundToByte and compare every pixel against drawIndices. It needs a spread of starting phases: zero, half-way ties, negatives, values right at 4194303, 4194304 and 8388609 across the threshold, and values far beyond it.